The command-line export verbs (roster and its team sibling, boxscore, site, schedule, stats) look for settings only in the folder the program is started in. When someone runs them from another folder, they silently fall back to the default HTML style and ignore the user's own settings. I'd like these verbs to use the current folder's crtlog.ini when it exists and the user's crtlog.ini otherwise, with --settings FILE still taking precedence. All the verbs should behave the same way, report an unreadable named settings file the same way, and return consistent exit codes.

Today each verb defaults its settings path to Settings::kFileName, a bare name resolved against the working directory. It then calls setDefaults and readSettings, and fails with "Can't read settings !" and exit 1 only when --settings was given. Otherwise a missing file just means defaults. This block is copied into the team export, boxscore, site, schedule and stats code. The exit codes are magic numbers: 2 for usage, 1 for failure, 0 for success. Because the default is tied to the working directory, a user-level settings file is never picked up.

I don't want to patch five copies. Instead I'll add a verbSettingsFile() helper that chooses the path: the current folder's crtlog.ini if it is present, else the user's. It probably builds on something in core/records/SettingsLocation. I'll also add readVerbSettings(path, given, settings, stream), which applies defaults, reads the file and writes the error message to the given stream. The stats writer passes its own err stream rather than std::cerr, so the helper has to take a stream. While I'm in each function I'll swap the literal exit codes for named constants: kExitUsage, kExitFailed, kExitDone. The roster and stats code also have to follow the renamed output kind, output::ExportKind, in place of RosterOutputKind and StatisticsExportKind. The stats comma-separated case becomes ExportKind::CommaDelimited.

Edge cases come next. If neither the local nor the user file exists, the verb must still run with defaults. An explicit --settings pointing at a missing file must still fail with exit status kExitFailed. A local crtlog.ini must win over the user's. The schedule verb's comment still says the style comes from the settings file "in the folder it runs in", so that comment needs a look. Tests should pin down three things: the choice between local and user file, the failure on an unreadable explicit file, and that the usage and failure codes keep their current values of 2 and 1.